The saved column layout of the search results table is restored whenever the stored layout has the same number of columns. When staff reconfigure the generic fields of the hardware or template lists, the count can stay the same while the columns differ. The old order and widths then land on the wrong columns. A saved layout should only be applied to the columns it was made for.

Today sectionsStateLoad reads the hex text under "gui/stslayout_<variant>" and turns it back into a saveState() blob. Its only guard is that sectionCountOfState matches count(). The generic fields are configurable, so swapping one field for another keeps the count. A moved or resized section is then applied to a different column. The blob records sections, not what they show, so the count is all that can be checked.

I plan to store the column titles next to the state. The header's model titles are the cheapest identity available. I'll use a QDataStream with a leading tag, then the titles, then the state. Load applies the state only if the stored titles equal the current ones. I'll pick a tag that differs from the 0x000000ff marker a bare saveState() starts with, so values kept by earlier versions are still recognized. For those, the old count check stays as the fallback. Saving always writes the new form.

Tests should cover three things. A value written after a change must read back with its columns and the right section count. A bare old blob must apply only when the count matches. A value whose titles differ must be ignored.